Saving a project computes the image's integrity checksum by reading every byte of the image again, including the analysis table. That table is already sealed with its own CRC-32. On large projects this second pass is wasted work. The image's checksum should be built from the CRCs of its parts, and the result must match a full-image CRC exactly.

The CRC helpers today offer two things. Chaining through the seed argument continues a CRC, but only by reading the new bytes. crc32Tail goes the other way: it takes the whole's CRC and the head's CRC and recovers the tail's. What is missing is the forward combine, which takes the head's CRC, the tail's CRC and the tail's length and gives the whole's CRC without touching the bytes. With that, buildProjectImage can join three pieces: the CRC of the prefix, the sealed table's stored checksum covering its bytes up to the last four, and the CRC of everything from those four bytes on. Chaining with the seed would still read the table, so it does not help.

The test should check that every split of "123456789" joins back to 0xCBF43926, right next to the existing crc32Tail check. That range includes an empty head (cut 0) and an empty tail, where a zero length must return the head unchanged. It should also join "The quick" with the 34-byte rest of the pangram. That tail is longer than a power of two, and the result must be 0x414FA339.